The adjustments panel over the photo shows tabs for its groups (adjust, levels, sharpen and so on), but the skin set has no tab artwork. Each group tab needs an image for the selected state and one for the unselected state. This lets the panel render, and lets the UI sheet screenshots show which group is open.

Right now writeToolbarSkins writes only individual button art, starting with small_size_btn's chevron, and nothing for tabs. The adjustments toolbar is being added to the UI sheet in adjustments, levels and sharpen tab states, so it probably looks up a skin per tab and state, and those lookups would come back empty. I'll generate the images in code with the same write callback the other skins use, rather than drawing tabs ad hoc in the controller. That keeps the look in one place and tied to theme::kAccent.

I'll loop over the tab names "adjusters", "levels", "sharpen" and "shadows", and for each one over off and on, writing name_on and name_off at 80×22. Each image is a rounded pill with radius 11, which is half the height. The on pill uses a lit accent fill with a darker accent border. The off pill uses a dark grey fill with a near-black outline, drawn at half-pixel offsets so the 1px pen stays crisp. The names are a guess at what the controller requests, so I still need to check them against SuperFilterToolbarViewController. The screenshot states for each tab should then show exactly one lit pill.